The LNAV coupling misbehaves at its edges. It can be engaged, or stay engaged, while the unit is switched off or has lost power, and it then keeps driving the autopilot. A click value that is not a number is treated as a click. An active route of a single waypoint engages even though there is no leg to fly. Engaging from a direct-to skips the grace period that a route engagement gets. After re-engaging, the first steering heading may not be sent at all. The coupling should engage only when it can really steer, and should let go of the autopilot when the unit goes dark.

Right now `toggleLnav` engages from a route whenever `nav.leg.activeToIndex != kNoActiveRoute`. It sets `lnavEngaged` and `lnavGrace`, sends `kKeyHeadingModeOn` and records the intercept leg. The direct-to branch sets `lnavEngaged` and sends the key, but it never sets `lnavGrace`. Neither branch touches `lastSteerHeading`. The steering code only sends a heading whose whole degree differs from the last one sent. So after a disengage and re-engage at much the same heading, the autopilot gets no heading until the aircraft turns by a degree. I want one engagement routine for both branches. It sets engaged and grace, resets `lastSteerHeading` to a "nothing sent" sentinel, and sends heading mode on. Then the two kinds of engagement cannot drift apart again.

A route gate that only checks for an active TO index is too weak. A plan with fewer than two waypoints has no FROM waypoint, so there is no leg to steer. I'll put that check behind a `planLegFlyable` predicate, declared next to `recordInterceptLeg`, and use it in place of the index comparison.

Power is the other hole. `superviseLnavClick` toggles when the click variable reads non-zero and the autopilot master is on. It does not care whether the unit is on, and a NaN compares as non-zero, so a NaN click toggles. I'll read the value once. A NaN click, an unpowered unit or the master being off all just clear the click and leave the coupling as it is. `superviseLnavModes` only releases after the grace period, once the master or heading hold drops. A unit losing power has to release straight away, grace or not, so that check goes ahead of the grace-gated ones, through the same `toggleLnav` path that sends heading mode off and clears the intercept. Power means switched on and bus powered. That becomes a shared `unitPowered` helper, and the steering code uses it too, so an unpowered unit never sends a heading even within a frame.

Tests should pin these cases. Power loss while engaged and still in grace disengages and sends heading mode off. A click with the unit off, or a NaN click, changes nothing and is cleared. A one-waypoint route does not engage. Engaging from a direct-to gets grace. After re-engaging, the first heading goes out even when its whole degree matches the heading sent before.